When a hand-written robot description has a misspelt attribute, velkari-kin quietly reads the value as 0 and goes on working with a different robot. It should refuse the file, exit with the usage error, and name the line, the element and the attribute to fix.

Today the loader's attribute helpers, `attrFloat`, `attrReal` and `attrInt`, read a missing attribute as an empty string, so it becomes 0. A value that is not a finite number also becomes 0 in `attrReal`. So `Zlpha="-90"` on Axis2 leaves alpha at zero and the kinematics run without warning. The command line only prints "is not a robot description that can be read" and gives no reason. I want each element checked against the attributes it may carry and the ones it must carry. A refusal goes through `refuse` with the row of the element or of the offending attribute, the tag and its id, so `lastError` says which line to fix. Simply defaulting missing values would not catch a typo, because the misspelt name would just be ignored.

The tool has to append `xml::lastError()` to its unusable message. The fuzzer should check that every refusal gives a reason and every accepted file gives none. My test takes the shipped irb120 file, changes the `alpha` next to the "-110" value into `Zlpha`, and runs fk. It expects exit code 2, no stdout, and stderr that says line 5, `<joint id="Axis2">`, unknown attribute "Zlpha".